The world-drawing helpers in this header (DrawQuad, DrawSprite, view culling, ParticleTexture, DrawParticle) rely on hidden global state: the GL state cache, the loaded textures and the culling flag. That makes it impossible to have two independent renderers, such as a test fixture's and a test's own, share one GL context and still draw correctly. It also keeps tests poking global texture slots. I want these helpers to work on an explicit renderer object that owns that state, so callers say which renderer they draw with.

Today the header pulls in the raw GL wrapper, and every helper reads globals. DrawQuad and DrawSprite issue state changes through an implicit cache. BeginViewCulling records the current matrices somewhere global, and OutsideView consults that. ParticleTexture picks from global texture names such as the flame or spark texture. Tests reflect this: they assign flameTexture and the others directly, and check GlStateCacheAgrees with no renderer argument. With only one implicit cache there is no way for two renderers to coexist.

The approach is to include the renderer header and give each helper a renderer parameter. Drawing functions take a mutable Renderer&, because they update its cache and culling state. OutsideView and ParticleTexture only read, so they take const Renderer&. I keep the default TextureWindow arguments at the end so existing call patterns remain valid. A global "current renderer" pointer would touch less code, but it would still hide which cache a pass uses, and that is the bug. Every caller has to be updated: the ship, debris, blast and explosion passes, ApplyZoom, ApplyLockedTurn, texture loading and fonts. Those now take the renderer too, and the tests move to renderer.textures and renderer.gl.

Culling has an edge case. OutsideView must still return false once EndViewCulling has been called, and that flag now lives per renderer. The cache has a further issue when a second renderer has drawn in between, since the first renderer's cache is then stale. So each pass should start from the GL's real state rather than trust what its cache recalls. A test should draw with another renderer, then run each pass with the first, and check that the pixels match and that the cache agrees with the GL.